The pooled connection cannot run a transaction today. The datastore assumes no statement depends on an earlier one's session, so after a broken link any statement quietly moves to another connection. The file-table upsert needs to apply each batch of file records inside one transaction on one connection. For that, a held connection has to support starting, committing and rolling back a transaction. Once a transaction is open, no statement may move to another connection. A connection must never go back to the pool with a transaction still open or in an unknown state.

At present `PooledConn` wraps one driver connection, and `withRetry` runs each statement on it. After each `ErrBadConn`, `renew` closes the dead connection and takes another, then runs the statement again, up to the retry limit. That is correct only because the header promises "no transactions and no session state". Inside a transaction it would be wrong. The earlier statements' work lives only on the original connection, so replaying a later statement elsewhere would run it outside the transaction while the server rolls back the rest. The upsert wants one batch per transaction, so the promise has to change.

I'll add Begin, Commit, Rollback and an `in_tx_` flag. While the flag is set, `withRetry` must not renew. It runs `op` on the current connection and returns the error as is. If there is no connection left, it returns `ErrBadConn`. Begin itself runs before the flag is set, so it keeps the normal retry path: nothing precedes it, and moving it is harmless. Callers now see `ErrBadConn` directly inside a transaction. So it should be a connection-kind `DriverError` that `IsConnectionFailure` recognizes, not a plain error, and the comment on `ErrBadConn` should say when it reaches the caller. Nesting Begin is a programming error, and I'll abort on it rather than invent savepoints.

Ending a transaction needs care. Commit and Rollback share a helper that runs the dialect's statement from `TransactionStatementsOf` and clears the flag either way. If that statement fails, the server-side state is unknown: a commit may or may not have landed. So the helper discards the connection instead of pooling it, and closing it lets the server roll back whatever is left. Rollback with no open transaction does nothing. The destructor must roll back an open transaction before releasing. The move constructor has to carry `in_tx_` and clear it in the source, or the new object would not know a transaction is open. After the transaction ends, the held connection goes back to ordinary renewal, and once a failed ending discarded its connection, the next statement takes another one. Elsewhere, the upsert's deadlock retry has to restart the whole batch inside a transaction, not just re-run one statement.

Tests should pin down four things. Begin on a connection that died while idle moves to a new one. A cut inside the transaction fails with `ErrBadConn`, which counts as a connection failure, and opens no extra connection. The later Rollback fails and leaves no transaction open, and both dead connections are closed. Only the statements run since the start reached that connection, and a statement afterwards renews again. Also cover which endings return the connection to the pool: answered commit or rollback, drop with the transaction open, and failed commit.